The content view tests carry their own private helpers. One writes skill files and another is a fake widget that offers a save action. Other test files define near copies of the same file helpers. There are also two tests for the save shortcut that largely overlap. One uses the fake editor to check that Save follows focus. The other checks that Ctrl+S saves the real editor. I want the file helpers shared across the tests. I want a single save test that works against the real edit and shows that Save does nothing unless the editor has focus.

This test file opens with an anonymous namespace holding two things. One is a `writeSkill` helper that creates the parent folder and writes a frontmatter file with a name, a description and a body. The other is `SavingEdit`, a QLineEdit that implements SaveActionProvider and counts how often its save action runs. `saveFollowsTheFocusedEditor` places a `SavingEdit` in the window and checks that the save command's shortcut is QKeySequence::Save. It then checks that Save is disabled and does nothing while the search field has focus, and that it becomes enabled and fires once the fake editor has focus. Separately, `ctrlSSavesTheFocusedEditor` focuses the real detail editor and checks that Ctrl+S writes "edited" into the file.

The fake widget only proves that the save command asks whichever widget has focus. It says nothing about the real editor, and the second test already exercises the real one. I plan to merge the two into `ctrlSSavesTheFocusedEditorAndNothingElse`, built on `windowWithAnEdit()`. That test first checks the shortcut. It then focuses the search field, waits until save is disabled, and triggers the action anyway. After that, `fileOf("one")` must still end with "Body.\n", which is stronger than a counter staying at zero. Finally it focuses the detail editor, waits for the action to become enabled, sends the key sequence, and expects the edit on disk. Once the test no longer uses `SavingEdit`, the class can go.

For `writeSkill`, I'd rather not keep one private copy per test file. I'll put it in a shared test header, `skillfiles.h`, in a `TestFiles` namespace, and pull it in here with a using-declaration so the existing calls don't change. The creation-sheet tests have their own `contents` reader, which becomes `TestFiles::readFile` in the same header. The shared `writeSkill` must keep the current signature and output, because the tests here compare file endings against "Body.\n".

One catch is that the old helper used QVERIFY inside a void function. That only returns from the helper, not from the test, so a failed open was easy to miss. The shared version probably keeps that behaviour, and I should check it when I move it. I also need the shared files added to every test target's build that includes them.

The important edge case is a pending edit while focus is elsewhere. Triggering the disabled action by hand must not save the edit. Without an edit there would be nothing to detect, which is why the test uses `windowWithAnEdit()` before the focus moves. I'm also keeping the QTRY_VERIFY waits on the enabled state, since that state probably follows focus changes asynchronously.